Body repeats small pieces of logic in several places. It sets the image size and slider range from the first I1 image inline, and it works out a box's absorption spectrum and its raw I1 sums separately. It also reads result-map values through its own helper. These should be consolidated without changing behaviour.

Today loadedImage takes imageW and imageH from i1Images.first() and sets SeekBar's maximum to i1Images.size() - 1 inline. The same rule is probably needed wherever the I1 series changes, so I'll give it one private home. The XAFS spectrum of a box and the per-image I1 box sums both walk the I1 images. I'll have one const routine make a single pass and fill the raw spectrum only when a target is passed, so callers that want just the absorption pass none. The static mapValue in Body picks processed or analysed cells of an Analyzed2DRes. Analyzed2DRes already has valueAt, so a matching procValueAt on the class is the natural place. That lets me drop mapValue instead of keeping a helper that reaches into another class's data.

Edge cases: an empty I1 list must not reach first(). Boxes partly outside the image need checking. procValueAt returns 0 outside the map. Callers of mapValue still need a look to switch over. Tests should pin down three things: the one-pass spectra match what the separate computations gave, the slider maximum tracks the I1 count, and out-of-map lookups give 0.